The fuzz check for the line store, the grouping and the output names covers byte listings and UTF-16 listings, but not listings whose names are in a double-byte code page such as Shift-JIS (932). Those are exactly the listings most likely to break. A second byte of a pair can be a backslash or an ASCII letter, so a careless split cuts a character in half, or folds case inside one. I want the fuzzer to feed valid code page 932 listings through the same checks. It should prove that sorting, splitting and naming never break a pair and that only standalone letters are folded.

Today the first input byte picks one of three forms. Form 0 treats the rest as bytes, compares the store against a reference built by referenceLines and sorted with support::storeOrder, and then checks every group. It splits each line with splitComponents on '\\' and builds a name with buildOutputName. Nothing in that path knows about a code page. So even though the code pages now include 932, 936, 949 and 950, with lead bytes and pair tables, the fuzzer never sees text where a 0x5C or a letter is the tail of a character.

I add a fourth form, taking data[0] % 4, for code page 932. Raw fuzzer bytes are rarely valid Shift-JIS. Rejecting invalid input would throw away most cases, so I make the input valid instead. NULs are dropped. A lead byte with a defined pair keeps both bytes. A byte that is defined on its own is kept. Anything else becomes 'x'. That includes a lead at the end, or a lead followed by a byte below 0x40 such as a newline. Only the offending byte is replaced, so the byte after it is judged again on its own. The result then runs through the same byte path as form 0, with encoding.namesInCodePage set and encoding.codePage set to the 932 table. That way the store is told the names are Shift-JIS.

The reference order needs its own plain implementation rather than support::storeOrder. The key starts at the first backslash that is a character of its own, found with findSeparator and the page. From there it copies each pair whole and folds only bytes that are not leads. It compares as unsigned bytes. Lines without such a backslash sort before lines with one, matching the rule the byte order uses. I keep this deliberately naive, walking pair by pair, so it is an independent check on the store rather than a copy of its logic.

The loader refuses a listing where a lead byte ends a line or the text. My cleanup should already prevent that. Still, I guard with firstUndefined over the prepared bytes and return early if it finds anything, so the check never asserts against a refusal. That holds the same way the NUL test does for form 0.

In the group checks, splitComponents now gets the page for form 3 and null otherwise. For every component I check that its last byte is not a lead byte, unless isSecondByte says it is really the tail of a pair. That pins down "no pair is ever cut". Names go through outputNameOf with store.encoding() and then candidateName(…, 1), replacing buildOutputName. Only that route knows the encoding, so the prefix, count part and 255-byte limit are then checked on the names the program really writes. I still need to confirm that candidateName with 1 gives the plain name with no suffix, so the existing prefix and count checks hold unchanged.

The header comment gets the new form and its promises. What the run should pin down is this: store order equals the pair-aware reference, groups split only at standalone backslashes, no component ends in a dangling lead byte, and names stay within the existing rules. Only 932 is fuzzed here. The other double-byte tables are covered by the unit tests of the code pages.